When navigating with the keyboard, the Cancel and action buttons in the sermon details sheet, and the New Sermon and "Open existing file…" buttons on the welcome screen, show no visible focus indication. Keyboard users can't tell which button will respond to Space or Return, so these buttons should show a clear focus ring.

Right now SermonDetailsForm creates m_cancelButton and m_actionButton as plain QPushButton instances in the header row next to the title. The action button is marked default and wired to act, and Cancel is wired to cancel. A plain QPushButton under our styling probably doesn't draw a focus ring that is visible enough, which is why focus on these buttons is hard to see. The welcome screen builds its two buttons the same way, and the flat "Open existing file…" link-style button is likely the worst case. I'll swap the construction to a FocusRingButton subclass in platform/ and leave the member types as they are. Subclassing keeps the QPushButton clicked connections, setDefault, shortcuts and setFlat working unchanged.

I'd rather not restyle each call site with stylesheets, because that would repeat the same work and could fight with setFlat. Fixing it once in a shared class is simpler. A test should check that the ring is drawn only while the button has focus, and that it draws correctly on the default and flat variants.